When a person clicks into one of the main screen's text areas to start editing, the row above it reflows. Done appears and things shift: the counter moves, and titles in the row may change size. Starting to edit should make only Done appear, with nothing else moving or resizing, at every language and width.

Today the panel's row takes the left buttons, then a stretch, then counterLabel, then doneButton, which starts hidden. FlexRow::shownOn skips hidden widgets, so the hidden Done takes no room. When it shows, the row is laid out again and the counter slides left. Where the titles are tight, this can also wrap onto a line of their own or change the shared title size. I want the row laid out as if Done always showed. Setting retainSizeWhenHidden through a small keepPlaceWhenHidden helper fits Qt's own idea of a reserved place. FlexRow and ScreenButton::sharesRowSize then have to honour that flag for hidden widgets.

Once Done keeps its place, it should stand left of the counter so the counter keeps the row's end. That means adding doneButton before counterLabel. The same applies to the key and Clean on the first screen, which hide while a text is edited. A test should click into each area (the encrypted one after answering its question yes) across languages and widths. It should check that nothing else changes visibility, place, size or title point size.